In headless mode, the loop that marks the three forms as never drawn builds its element list with a repeated static_cast to QWidget* for each form. That is hard to read. The loop should say the same thing plainly, and the headless behaviour must stay exactly as it is.

Today the constructor of TimeServiceApp, when options_.headless is set, iterates over a braced list of form1_, form2_ and form3_. Each entry is cast to QWidget* by hand, presumably because the forms are different types and a brace list cannot deduce one element type on its own. For each form it sets Qt::WA_DontShowOnScreen and turns updates off. The casts are noise. The same thing is expressed more clearly by naming the element type once: a const std::initializer_list<QWidget*> initialised from the three .get() pointers, where the conversion to the base pointer is implicit.

I prefer this to a std::array or vector because it needs no element count written out and no heap storage. It only needs the initializer_list header. The list's backing array lives as long as the named list, so the loop is well defined. The loop body stays the same. A test can check that in headless mode all three forms carry WA_DontShowOnScreen and have updates disabled, and that neither is set otherwise.